The screenshot tool that drives every GUI form and saves images of each one no longer matches how the application is now put together. It still registers its user interface globally and builds its forms and the FAT-scan driver from a process-wide drive table. The forms now expect to receive the application's engine and its context explicitly, so the tool needs to create one engine around its GUI user interface and hand it to every form it opens. Otherwise the tool drifts from the real application and cannot capture the screens it is meant to show.

Right now this program makes a GuiUserInterface and installs it with kestrella::SetUserInterface. It then opens TFrmMain, a TFrmFATScan driver and a TFrmPreview with no arguments, and at the end it clears the global again with a null pointer. To add the optional image it calls Drives().AddImage, and it finds the entry through Drives().Find before opening TFrmFormat. All of that relies on globals. The format form, the CLI drives command and the source-opening code are now written against an Engine and its Context: TFrmFormat takes an Engine&, and FormatDrive takes the context. The screenshot main has to follow the same pattern.

I will build a single Engine from the ui on the stack and pass it everywhere. TFrmMain gets the engine. TFrmFATScan gets engine.Context(). The image is added with engine.AddImage, looked up with engine.FindDrive, and TFrmFormat gets both the engine and the entry. I could keep a global alongside the engine, but then two sources of truth would exist and the forms would not all see the same drive table. Because the engine owns the ui binding for its lifetime, the final SetUserInterface(nullptr) is no longer needed.

The preview form now wants a found-file list. So I build a kestrella::FoundFileList over engine.Context().files() on the stack and pass it to TFrmPreview. The preview is heap-allocated, so I should probably check that it does not outlive `found`. The case with no image argument still uses drive 0, where FindDrive presumably returns null and the format capture is skipped, as before. A useful check is that every expected capture, "main-recovery", "main-settings", "format" when an image is given, and "select-folder", is still written, and that the exit status stays 0.